The print dialog runs its form-show setup from showEvent on every show, including spontaneous ones such as restoring from minimise. Other dialogs guard this in different ways. The setup should run once each time the dialog is actually opened, in the same way across all forms.

Right now TFDrukuj overrides showEvent, calls FormShow unconditionally, and then forwards to QDialog::showEvent. Qt sends show events both for real opening and for spontaneous window-system shows, so the print dialog probably reinitialises its state when it only reappears. Some sibling forms check event->spontaneous() and others don't, so the behaviour differs from dialog to dialog. I want one helper that every form attaches in its constructor. It takes the dialog and a callback, and it decides when an "opening" has happened. Then no class needs to repeat the check.

For TFDrukuj, I construct the helper right after setObjectName and pass a lambda that calls FormShow. The dialog owns it as a child, so I don't need a member. I delete the showEvent override, so its declaration in the header has to go too. The other dialogs move to the same helper, and TFDaneUcznia keeps a pointer so it can ask isOpen. A test should show the dialog, then minimise and restore it, and check that FormShow ran only once. Reopening after a close should run it again.